The chart-saving tests only peek at the PNG's first bytes instead of checking that an image reader can open the file. The Linux-only test file also says Windows has no PNG reader, which is wrong. The PNG check should really decode the image, on every platform.

Right now the share test checks a saved PNG by matching the 8-byte signature. It then reads the width and height as big-endian words at offsets 16 and 20 and compares them with the client size of IDC_CHART_DRAWING. That only proves the header looks correct, not that the file decodes. The toolkit has a PNG reader on every build, so I will register wxPNGHandler with wxImage::AddHandler and load the bytes through a wxMemoryInputStream. I will assert that the load succeeds and that the image size equals the drawing's client size. That needs the image and memory-stream headers. Calling AddHandler on each run may register the handler more than once, which is worth a look.

This makes the Linux-only file's top comment wrong about PNG: only the missing XML reader keeps the file Linux-only. I will correct the comment. Its exact-bytes CSV check needs no reader at all, so it does not belong in a Linux-only file. I will drop it there, but I still need to confirm the same bytes are checked in a test that runs on every build.